Today the database layer reports results unevenly. Loads write into a caller-supplied out-parameter. Stores hand back the new key through a pointer. Table creation returns its own ad-hoc struct that holds a problem string. Connection calls like execute and commit can fail without anyone checking. The wanted outcome is one consistent result shape that carries either a value or an error with a reason. Failures should be hard to drop silently, and the command-level tests should follow that shape.

At present `savedLists().load(id, first)` fills an `std::optional<savedlist>` the caller passes in and returns a status. The refusal test opens a holder `Connection`, runs `BEGIN IMMEDIATE` and later calls `commit()`, and ignores what either returns. If the lock statement quietly fails, the test still "passes" its refusal checks for the wrong reason, or fails in a confusing place. The other tests show the same pattern: the old `CreateTableResult` has a `problem` string, and `store` writes the key through a pointer.

I'm moving the API to `DatabaseResult<T>`, which carries either a value or an `error().reason`. Load then returns `DatabaseResult<std::optional<savedlist>>`, and `CreateTable` takes a `DatabaseLocation` and returns `DatabaseResult<>`. In this command test I take the result of `load`, assert `ok()`, and bind a reference to the inner optional, so the existing checks on `first` stay as they are. I'm not keeping an out-parameter overload, because two styles would undo the point. Connection `execute` and `commit` results should now be asserted directly, so a lock that never took hold stops the test at once. Edge case: "no such list" is a successful result holding an empty optional, not an error, and the assertion on `first` still covers it. Other callers of load, store and CreateTable in the window and document code probably need the same update, and I'll check them.